When a device fails during "Search offset", the command gives the user no clear, single report of it. The search cannot say that it failed, so it still finishes with an ordinary result and a verdict such as "weak sound", and the stored offset can be overwritten. The search should stop at the first device failure and report it once, under "WaveOut Error" with the device's own error text. It should give no verdict and leave the offset as it was. This includes a device that never finishes its warm-up.

Today `searchOffset` returns a plain `uint32_t` and leaves it in `offsetBytes`. So the measurement has no way to say that a play-and-record step failed part way. `searchOffsetCommand` then passes whatever came back to `judgeOffsetSearch`, which gives a strong or weak verdict and works out the offset to store. A failing device probably produces either a string of error boxes or a misleading "weak sound" message, and the user's offset changes.

I'll make `searchOffset` return `std::optional<uint32_t>`. At the first failure it reports the error under "WaveOut Error", or under the reset's own caption when the reset is what failed, puts `offsetBytes` back to its earlier value, and returns nothing. `OffsetSearchOutcome` gets a `deviceFailed` flag, so callers and tests can tell this case apart from a weak result. The command skips the judgement and its message when the flag is set. I won't use a sentinel such as 0, because any `uint32_t` can be a real offset. I won't throw either, because the other device-fault paths report as they go and return a result.

The edge cases are a failure on a later ping, which must stop further `kWritePlayback` calls, and a device that never completes. That second case should end at the first warm-up, before any playback write, with the `kWaveTimedOut` text. The tests should pin several things. Exactly two messages appear: the introduction, then the failure with the expected caption and text. The offset is unchanged. `deviceFailed` is true. The playback-write count shows nothing ran after the failing ping, and shows zero writes in the warm-up case.